When VELM runs the virus scanner on the whole screen and a pause is wanted, the "Press any key" pause only comes once VELM has redrawn its own screen. By then the scanner's report is gone, so the pause shows nothing useful. The user should be able to read the scanner's output on its own screen, before VELM takes the display back.

Right now run_virus_scanner calls ar.services.run_program, or gets -1 when there is none. Only after a zero return does it check whether a pause is due: either the screen mode is scr_window_pause or scr_window_paged, or c.virus_pause is set, and logging is off. If so it shows an info_box. Because that box appears after VELM's screen is restored, the scanner's report is never visible while the user is being asked to press a key. The pause has to happen inside the program run, after the child exits and before the screen switch. So I'll call the exec layer's run_program directly with run_pause_after, set the pause text beforehand through run_pause_text, and clear it afterwards.

I work out the pause flag before the run and pass run_no_command_processor too. The info_box stays as a fallback: if run_paused() says no pause took place, a clean result still pauses the old way. Something worth checking is whether the same pause_text state is used by other callers, which is why I reset it to nullptr. A test should cover a clean scan with pausing turned on and make sure there is exactly one pause, taken at the scanner's screen. With logging on there should be no pause at all.